Many menu commands in this version, such as Return Loss and the printing and tolerance entries, are not built yet. Choosing one does nothing, so the user cannot tell a missing feature from a broken click. These commands should say plainly that they are not available in this version.

Today the menu wiring connects only the commands that exist: the designs, the tabled filters, the pads. The remaining menu entries have no handler, so triggering "RL" or a print item produces no response at all. I want one shared handler to cover every such entry. It shows a message box titled "Not available" and names the command by its visible action text, for example "\"Return Loss\" is not available in this version.". Using the action text rather than the internal name keeps the message readable. Schematic edit commands should go through the same path so they behave the same way.

The test designs a Butterworth first so the menus are live. It then clears the recorded boxes, triggers "RL", and checks that exactly one box appears, with the exact title and text. That confirms the click is no longer silent and that the wording uses the menu text.